The calculation sheet dialog has no way to send the unit it shows to the project. Today the user has to rebuild the same unit by hand in the project window. The sheet should offer a "加入工程" action that adds the unit exactly as the dialog shows it: its name, its choices, and any model or number of points the user picked. Whatever the user left alone should keep following the defaults in the project. The dialog should say where the unit landed or that it could not be added, and the action should only appear when a project is there to receive it.

The dialog already tracks whether the user edited the points through pointsEdited_. It does not track whether the user picked a model, because the model combo's currentIndexChanged goes straight to modelChanged. A project's core::Unit keeps model and points optional, so an untouched default must stay empty and be recomputed later in the project. If I copied the combo's current index every time, the default model would be frozen into the unit. So I will add a modelChosen_ flag, set it in a lambda that then calls modelChanged, and only store candidates[index].code when that flag is set and the index is in range. I also need a projectUnit() that builds the unit from the dialog. It stays public so tests can check it directly.

The dialog should not know about the project window. It gets a std::function addToProject from the program, which returns the unit's place counted from 1, or 0 on failure. The new projectButton is shown in showEvent only when that function is set, and the status line reports the place or "未能加入工程". Tests should pin down two things. First, a program-level round trip: the name and the points are kept, the model stays unset, and the calculator is independent afterwards. Second, a parameterised check that core::design(projectUnit()) gives the same model, points and total as a unit built directly, with or without a chosen model and points, and that the sheet text agrees with it.